When a multipart message is written out, each subpart's header lines go out as single unfolded lines. Long encoded names and address lists can therefore exceed line-length limits. Also, when an attachment already carries an RFC 2231 filename* parameter (plain or split), a quoted filename is still added from the Content-Type name. Subpart headers should be folded, and existing extended filenames should be respected.

Today EmitParts skips empty entries in each subpart's FHeaderLines and writes every other line followed by CRLF, with no folding. Elsewhere, file names that are not printable ASCII are being moved to an RFC 2231 filename* in UTF-8, and From/Subject values are now built to fit a fold width. An attachment header can hold a long encoded name= plus a percent-encoded filename*, so it needs folding when it is emitted. I'll route each non-empty line through FoldHeaderText from HeaderFold.h. Its output replaces the explicit line-and-CRLF write, so it probably has to end in CRLF itself. That is worth confirming, because the blank separator line after the header lines still depends on it.

PlaceAttachment currently adds filename="name" whenever Content-Disposition has no plain filename. An attachment whose name sits only in filename* would then gain a second, ASCII-quoted copy, which contradicts the new test expecting filename to stay empty. I'll treat filename, filename*, or filename*0* as already present. A test should check that a part carrying only filename* keeps no plain filename, and that long subpart headers come out folded.